In the test harness, the temporary installation sets FIREBIRD_LOCK to a folder of its own. The embedded Firebird engine that the test process uses may expect a different lock folder than the one the harness gives to the isql runs it starts. When the two differ, they can disagree over access to the same database. Both should always use one shared lock folder.

Today the TempInstallation constructor builds the environment for child programs: XDG folders, the program folder, and FIREBIRD_LOCK set to Root() + "/firebird-lock". That path is fixed in this file. The Firebird fixture probably sets up the embedded engine of the test process with its own lock location. Firebird uses the lock folder to coordinate access to a database file, so an isql child pointed at another folder would probably not coordinate with the in-process engine. That could cause lock conflicts or corrupt test databases.

Rather than copy the string into the fixture, I'll use the folder the fixture already exposes, EmbeddedLockFolder(), and include support/firebirdfixture.h. I'll add a comment saying why the two must match. Two things still need a look: that the fixture's folder exists before isql runs, and that it does not depend on a TempInstallation being built first. A test should check that a child process started under this environment sees FIREBIRD_LOCK equal to EmbeddedLockFolder().